The first-run onboarding writes nothing to the program's log, so when something goes wrong on a first start there is no record of how far the user got. The same is true when a test drives the onboarding from outside the process. I want the log to follow the flow: how many Dock applications were read and how many of them are running, each step the user reaches, when a draft group is being named or renamed, when a draft group is made, and when the onboarding finishes. These lines should go under the program's usual logging category so they can be switched on with the other messages.

OnboardingFlow is silent at the moment. setDockApps stores the running bundle IDs and the reordered Dock apps and then emits changed(). setStep checks its bounds, swaps m_step and emits its signals. beginRenamingDraftGroup and startCreatingGroup each start a delayed single-shot timer that asks for focus only if the state still matches, and createGroupFromPendingName updates fields and emits changed(). completeFinish sends the "onboarding.completed" signal with group and app counts and then calls m_onFinish. None of these leave a trace in the log, so a test reading the program's merged output cannot tell which stage it is at. I will add a qCInfo on appLogger at each of these points, every message starting with "First run" so they are easy to pick out.

Placement needs care. In setStep, the line should come after the early return and the exchange, so that refused or repeated steps are not logged. In the two timer lambdas, I will flip the condition to an early return and log just before the focus signal fires. That way the line appears only when the field really gets focus, not when the user has already moved on. Counts in the format strings go through qlonglong with %lld, because the container sizes are qsizetype and a printf-style argument has to match its format exactly.

In completeFinish, the local loop that adds up appBundleIDs across nonEmptyGroups() can go away. I will use nonEmptyGroups().size() and totalApps() directly in the signal payload. I still need to check that totalApps() counts only the apps in non-empty groups, which is what the loop did, so the reported total_apps stays the same. The "finished" line comes after the signal and before m_onFinish, so it is written even if the callback ends the window. appLogger probably has to be reachable here through the shell's Log header, as it is in the view. I will confirm this file includes it.

A test should start the program on an empty home with the com.kestrowan categories enabled and drive the onboarding by hand. It should wait for these messages in the program's output, then check that groups.json and the Dock's folder tiles contain the drafted groups after the finish.